File > Export does nothing today: the menu item and its toolbar hooks are there, but choosing it neither opens a save dialog nor writes a file. Users need to save the scan view they see as a picture in JPEG, PNG or BMP. The saved image should be the drawn view at the moment of export, with the configured background colour. The file-type list should propose a sensible name and extension, and the extension should follow when the user switches type. If the view cannot be read, or the chosen extension is not supported, the user should get a clear message instead of a silent failure or a broken file.

MenuFileExportClick and ChangeImageExtension are empty stubs, so the export command has no effect. The paint timer clears the view, calls PaintScanViews and swaps in one step. Nothing in the form can draw the views without also presenting them. I can't simply read the pixels on export: after SwapBuffers the back buffer holds nothing defined. The chart window may also have made its own GL context current. So I move the clear-and-paint part into DrawViews, which takes the clear colour from GlobalSettings.BackgroundColor, and the timer keeps the swap and the resolution notice.

ReadDrawnView makes the ScanImage context current and calls DrawViews. It reads ExportViewport through ReadGLPixelsToBitmap while the frame is still in the back buffer, and only then swaps. That keeps the screen consistent with what was saved. It returns false when there is no ScanImage or MakeCurrent fails, and otherwise reports whether the read worked. I read the pixels before showing the dialog, so the captured frame is the one the user chose to export, not whatever the window looks like after the dialog has covered part of it. If the read fails I show message 233 and don't open the dialog at all.

The dialog is filled from ExportFileTypes. The starting index and default extension come from ExportFileTypeIndex, and OnTypeChange points at ChangeImageExtension. That handler updates DefaultExtension from the current FileTypeIndex. The proposed name comes from the open file through FileManager, or is empty when there is none. After Execute I dispatch on ImageFormatOfFileName to the JPEG, PNG or BMP save. An unsupported extension gets UnsupportedExtensionText. The header needs a forward declaration of TBitmap and the two new private members, and the stubs must go from the commands file.

Tests should check that export captures the background colour and the viewport size, and that a failed read shows the error without opening the dialog. They should also check that switching type updates the default extension. Since painting now routes through DrawViews, the existing command tests may need to hold painting so they stay deterministic.